Testing the tournament table game is slow today. The only way into a table is through the lobby, which must first post a seat, so every test of table play means logging in, visiting the lobby and waiting for a seat. Developers want to start the program straight into a given seat of a given tournament table on a given table server. The program should refuse any malformed request clearly before the window opens, since a bad value should never half-start a game. The option must be usable from a script or by hand, as "--table-seat address:port:table:seat".

Right now main parses --screenshot, --size, --language and --server, refuses stray positional arguments, picks the program folder, builds the window, shows it and calls StartOnline. After that, the only way into the table game is the lobby's seat post. MainWindow is gaining an OnlineTable and a TableGame() accessor so the lobby's seat calls can reach it. That gives me a direct entry point. I can call ConnectSeat on it from main after StartOnline and skip the lobby entirely.

I'll add one option that takes a single colon-separated value, address:port:table:seat. I prefer that to four separate options because it keeps the four values together and makes a half-given request impossible. I'll split the value on ':', require exactly four parts, and parse them. The port is read with toUShort and must not be 0. The table is an int from 1 to 10, and the seat must be 1 or 2. The address must parse as a QHostAddress, so I'm adding that include. Any failure goes through the existing Refuse path with one message that echoes the given value.

One consequence of splitting on colons is that an IPv6 literal can't be written. It splits into too many parts and gets refused, which is fine for a testing aid. A host name also fails the QHostAddress check, so the option takes only numeric addresses. I'll collect the parsed values into a small local struct held in a std::optional, which means adding the optional include. The validation runs with the other argument checks, before the folder is chosen or the window is built. The connection itself happens only after window.show() and StartOnline, so the online session already exists when ConnectSeat runs.

The help text should state the ranges (table 1 to 10, seat 1 or 2) and say the option bypasses the lobby's seat post. Tests should check that valid values reach ConnectSeat unchanged, and that each of these is refused: three or five parts, port 0, a non-numeric part, table 0 and table 11, seat 3, and an address that isn't numeric. Without the option, startup should behave exactly as before.